The GTK test code frees GLib resources by hand. That covers text from g_object_get, strings from gtk_text_buffer_get_text, sunk widgets, tree stores, pixbufs and toplevel lists. Each test pairs an allocation with a g_free or g_object_unref further down. If an assertion fails in between, or someone later adds an early return, the release is skipped and the object leaks, and a leak can hide later failures. The same text-extraction snippet is also copied into several dialog tests. The tests should release these resources automatically when they go out of scope, and the repeated snippets should be folded together.

In the dialog tests today, every place that reads a message dialog's text does the same thing inline. It declares a gchar*, calls g_object_get for "text", copies the result into a std::string with a null check, and then calls g_free. That snippet appears in AskDialogAnswers and twice in MessagesAreShownLiterally. TextViewGetsWholeText creates a text view, calls g_object_ref_sink, and unrefs it at the end. It also g_frees the buffer text right after an EXPECT_EQ. TreeIterCmpComparesPathText unrefs its GtkTreeStore only after four expectations. EXPECT does not abort, so those particular paths do clean up. Any ASSERT or early exit added later would skip the release, though, and the pattern is easy to get wrong by copying.

The project already has, or is getting, common/glib_ptr.h with zu::gchar_ptr, zu::gobject_ptr<T> and zu::glist_ptr. My plan is to use those RAII owners instead of the manual frees. I'll include the header here. For the dialog text I'll add a small text_of(GtkWidget*) helper beside title_of. It wraps the g_object_get result in a const zu::gchar_ptr, builds the string from the raw pointer with the same null fallback, and lets the owner free it on return. Each when_shown callback that only reads the text then becomes a one-liner. The ownership question gets settled in one place rather than three.

For the text view I'll use zu_test::sunk from the gui fixture header. It takes the floating reference and hands back a gobject_ptr<GtkWidget>. Using it keeps floating-reference handling consistent with the other test files that adopt the same helper. The alternative would be to keep the g_object_ref_sink call and wrap it by hand in each test, but sunk already says exactly that and gives one spelling for it. Call sites then need .get() wherever GTK_TEXT_VIEW or gtk_tree_store_append expects a raw pointer. The buffer text becomes a gchar_ptr, and the comparison uses text.get().

The tree store is not floating, since gtk_tree_store_new returns a full reference. So it goes straight into a gobject_ptr<GtkTreeStore> constructor, not through sunk. Mixing these up would either leak or over-unref, so each wrapping needs to match how the object was created. The model pointer stays a borrowed GtkTreeModel* taken from store.get(). It doesn't outlive the store inside the test.

One subtlety in text_of: the owner is constructed from text before the return expression reads text. That only works if the owner frees on destruction, not on construction. I also need gchar_ptr to accept a null pointer harmlessly, because g_object_get can leave text null. The iterator copies in the tree test (row2 = child) are plain structs and need nothing.

The behaviour under test stays the same: the same expected strings, titles and comparison signs. The tests pin down that ask_dialog shows the exact message, that text_view_set_text replaces rather than appends, and that gtk_tree_iter_cmp orders by path text, so "0:10" sorts before "0:2". Beyond that, the change should run clean under a leak checker, and a failing assertion should no longer strand an allocation. The fixture header and the other test files, including the gsignals holder, menu item and glade handler tests, get the same treatment, so the whole suite uses one ownership style.